The render benchmark only reports wall-clock timings from Google Benchmark, and those timings are too noisy to judge small renderer changes. I want a way to run the same full 1x redraws of the default cockpit, with night and day lighting alternating, a fixed number of times and outside the benchmark harness, so their instruction count can be measured under valgrind's callgrind. Only the redraws themselves should be counted, not setup or the first bitmap decoding. The ordinary benchmark runs and their flags must keep working as before.

Today the binary ends in BENCHMARK_MAIN, so every run goes through the benchmark harness. Under callgrind that means many iterations whose number depends on timing, plus the harness's own work, so the counts cannot be compared from one renderer change to the next. The renderer is also being reworked: gauges are replayed straight onto the kept window picture instead of being kept as per-gauge surfaces, and bitmaps keep their RGB24 format. Those changes are exactly the kind I want to measure by instructions, not by milliseconds.

I'll write my own main. If the first argument is "--frames" and a count follows, it builds a Cockpit, an ImageStore for the module and a PanelRenderer. It draws once at night and once by day so every bitmap is decoded in both lightings. Then it calls a separate function that makes N full redraws at scale 1, with night on even frames. I mark that function gnu::noinline so that callgrind's --toggle-collect on '*full_redraws*' has a real symbol to match and leaves the warm-up out. Any other arguments go through benchmark::Initialize. Unrecognized flags return 1, then RunSpecifiedBenchmarks and Shutdown run, as BENCHMARK_MAIN would do. The count is parsed with atoi, so a bad value gives zero frames, which is fine for a tool like this. A usage note in the header comment explains the valgrind line.

To check it, "--frames 20" under callgrind should give a stable instruction count from run to run, and ordinary benchmark runs should report as before.